The task-file module offers two ways to read a task list. One is `loadTaskFile`, which returns the full result and takes optional bounds. The other is `readTaskFile`, a thin wrapper that only gives back the tasks. Having both adds surface area and invites drift. Callers should use the single loader everywhere, and the redundant entry point should go away. In the same tidy-up, the log-parsing helper that several end-to-end tests each define for themselves should be shared.

Right now `readTaskFile(fileName)` does nothing more than return `loadTaskFile(fileName).tasks`. It is declared in the header next to `loadTaskFile`, whose `bounds` parameter defaults to `{}`, so every caller can get the same result by calling `loadTaskFile(path).tasks` directly. I'll remove the wrapper from both the header and the source. Then I'll update its users: the unit tests for reading, for missing, folder and FIFO paths, and for the write/read round trip, plus the fake document class in the dialog tests and the read benchmark. Keeping the wrapper as a deprecated alias would just leave two spellings of one operation. Every caller already has `.tasks` available, and none of them needs the extra fields that `TaskFile` carries. The behaviour the tests pin down doesn't change. A missing file, a directory and an unwritten FIFO must still yield an empty task list without blocking, and a round trip through `writeTaskFile` must reproduce the list exactly, including blank fields.

The same kind of duplication shows up in the end-to-end tests. Several of them carry an identical anonymous-namespace `events()` that splits the log on CR LF and reduces each line to "level text" with one regular expression. I'll move it into the shared test support as `logEvents`, move the `QRegularExpression` include with it, and switch the call sites over, including `eventsAfter` and the fixture's `log()`. The test support header probably needs a declaration added, and I'll check that nothing else still refers to `events`.